Screen-aligned textured rectangles sent through AddRects are drawn as single points whenever they can be. Today, if any edge of such a rectangle lies within the driver's snapping step of a pixel centre without sitting on it, the rectangle is dropped back to a device-placed quad. That fallback is slower, and it hits ordinary sprite and text layouts often. Such rectangles should stay points when a tiny move, invisible after filtering, keeps the same pixels covered. Also, when quads are split into pieces, a depth or colour shared by all corners should reach every piece unchanged, not re-blended.

Right now `asPoint` inside `AddRects` computes the target-pixel edges `ex0`, `ex0 + px`, `ey0`, `ey0 + px`. It gives up on the point path as soon as any of them passes the file-local `SnapsOntoCentre`, meaning the edge is at least `kOnCentre` from the nearest centre but no further than `g_subpixelStep`. The reason is sound: a rasteriser snapping to that step may put the centre on either side, so the covered pixels become uncertain. But the response is blunt. The rectangle joins the quad run even though a shift of a fraction of a step would settle the question.

My plan is to move each edge that lies near a centre a little further away from it, beyond the step. A square point keeps its size, so the whole point moves by one shift per axis. I put that logic in `GLPixels::ClearOfSnapping`, and `SnapsOntoCentre` moves beside it, taking the step as a parameter. `ClearOfSnapping` refuses in two cases: when the two edges need pushing in opposite directions, and when the shift would push an edge onto a snapping position or change its `FirstCentre`. In those cases the rect still goes as a quad. It also rejects non-finite input.

The shift has to carry the texture with it. For a filtered texture, moving the point by `sx` target pixels and the UV window by `sx * (u1 - u0) / size` leaves the sample weights at each pixel centre as before. For an unfiltered texture, a nonzero shift would change which texel lands where, and the `TexelEdgesOnPixelEdges` check would still be done against the unshifted edges. So in that case any nonzero `sx` or `sy` sends the rect to the quad path. The centre-inside-viewport test must use the shifted centre, so I add `sx` and `sy` into `cx` and `cy`.

`asPoint` therefore returns the shifts, and the loop in `AddRects` uses them when they are nonzero to rewrite the vertex. x and y become the unshifted centre plus `sx / m.xx` and `sy / m.yy`, converting back from target pixels to the rect's own coordinates, and u0/u1/v0/v1 move by the matching fraction. When both shifts are zero the vertex is built exactly as today. `RectExact` is still evaluated on the original rect. I should check whether it is still meaningful after a shift; probably it is, since the pixels covered do not change.

Separately, `PlaceQuad` splits quads into pieces and runs `Blend` on every corner. Blend always recomputed depth as a weighted sum of the four corner depths, and colour too whenever the quad had a colour attribute. When the corners share a value, the weights sum to 1 only up to rounding, so a piece may get a depth one float step away from its neighbours. I add a `depth` flag to `RAttribs`. It is cleared when all four `z` match, and the colour is dropped when `colours` is false, so that `Blend` leaves what `memcpy` from `v[0]` put there. The comment on `Blend` must now say that omitted attributes are kept.

On testing: the helper test should cover edges clear of centres, on centres (including float residue), and within the step on either side at one or both ends, for both a 1/256 and a 1/16 step. It should also cover opposite-side failures and huge values. For each accepted case it should check that the same centres stay inside, that no shifted edge still snaps, that the shift stays within twice the step, and that it is zero exactly when nothing needed mending. At the device level I would want a filtered rect near a centre to come out as a shifted point with shifted UVs, and an unfiltered one to come out as a quad.